When the program ends, the user changes, or the user signs out while a voice message is still recording or its notice mail is still pending, that notice is lost. Each such notice should instead go out at the user's next start, exactly once.

Today DetachCall is static. When a message being removed is still recording, it calls AudioCtrlBreak so the message gets its final name, then drops the call. The call machine never sees that recording end, so no notice is queued for it. init only loads the saved messages and returns, so nothing can react once a user's messages are known. The mailing belongs to app/, and the collection must not depend on it. The cleanest fix is a pair of optional std::function hooks that app/ installs. recordingCut fires inside DetachCall right after the break, while the call is still attached, so the job can still be built. userLoaded fires after LoadSavedMessages so pending notices can resume. That means DetachCall can no longer be static.

Empty functions must leave the hooks unset, so each call is guarded. On the app side, notices need records on disk so they outlive the run. A user who comes back in the same run must not get one twice. A test should stall the SMTP server and stop the workers. It should then check that two records remain and that the next start mails both and deletes the messages. A third start must send nothing.